Several test files each carry their own copy of a helper that counts the sockets the test process has open by walking /proc/self/fd. The TCP worker tests have one built on QDir and QFile. The two host resolver test suites each have a readlink-based copy plus a polling wait. The resolver suites also both define the same callback recorder class. The copies can drift apart and make each file longer. I want the TCP worker tests to use the same shared socket counting as the other suites, with their behaviour unchanged.

Right now the TCP worker test file defines OpenSockets() in its anonymous namespace. It lists the entries of /proc/self/fd through QDir, resolves each one with QFile::symLinkTarget, and counts the targets that contain "socket:". Two tests use it to take a count before starting the worker and then compare against it. One is the line-by-line reply test, which compares after CollectUntilFinish. The other is the blocked-receive stop test, which compares after the worker has been waited on. The resolver suites count the same thing through opendir/readlink and match targets with starts_with("socket:"). That is one idea written two ways.

The other suites are moving to a shared test header, TestSockets.h, which provides OpenSocketCount() and WaitSocketCount(). So I drop the local helper here, include that header, and call OpenSocketCount() at all four call sites. I could keep the Qt version and have the shared header wrap it. But the shared copy is plain POSIX and the resolver tests aren't Qt-bound, so the Qt-flavoured one is the copy that goes away. The matching differs slightly: "contains" here against "starts_with" there. For /proc fd links a socket target begins with "socket:", so the counts should be the same. I'll still check the shared implementation once.

The count includes the loopback server's listening socket. That is harmless because both sides of each comparison are taken with the server alive. These tests compare exactly right after the worker finishes and don't poll, so I keep them that way. I won't switch them to WaitSocketCount unless they turn flaky. The worker should have closed its socket by the time it hands over Finish, or by the time wait() returns in the stop test. ActiveSocket.Current() returning -1 still checks the slot separately.

Removing the helper leaves QDir and QFile possibly unused in this file. I should check whether anything else here still needs their includes before pruning them. The build setup also needs the shared header on the include path for this test target. No new test is needed. The existing assertions that the socket count returns to its starting value should pass unchanged, but that alone does not confirm the shared helper counts the same sockets as the old one.